The simulation engine is slow: at every level change, control code does the same lookups again. It walks the owner chain to find the board, and it runs dynamic casts to find the owner's component role and the port-control owner. Controls and graphic components should reuse these answers while the owners stay the same. They must still find the right board and role when a component moves, is rebuilt or is destroyed.

Right now TOrvexControl::OwnerForm calls FindBoard on the owner's parent every time. UpdateView calls RoleOf on the owner, and TOrvexPortCtl's ValueChanged and EndEvaluation each do a dynamic_cast to TPortControlOwner on parent(). Both of those handlers run on every propagation. A dynamic_cast walks the class hierarchy and compares type names across libraries, so the cost adds up. TOrvexDriver already keeps its board and role, but through hand-written member caches. Its board cache only holds when the board sits directly above the owner.

I'll add two small helpers to the board-link header. KeptCast caches one cast, keyed on the object pointer and its typeid, so an object that is being built or destroyed gets cast again. KeptBoard records the chain from start up to the board, checking each link's pointer and dynamic type, up to a small fixed depth. A component that is moved or taken off its board is therefore looked up again. The control and the port control hold these as private members. OwnerRole becomes an inline member on the control. The driver and TOrvexGraphicComponent switch to the same helpers, which replaces the driver's ad-hoc cache.

A plain pointer cache would go wrong on address reuse and on objects still under construction, which is why the type is also checked. Tests should cover reparenting a component onto another board, removing it from its board, deleting and recreating an owner at the same address, and a chain deeper than MaxDepth still resolving correctly.